The projector detail view shows only Class 1 information: lamps, inputs, manufacturer, class, model and other information. A Class 2 projector can also report values such as serial number, software version, filter hours, lamp and filter models, resolutions, freeze and input names. These are missing from the view. They should appear after the existing rows, so users can see them without another tool.

Today ReadDetailInfo opens one connection window in mode 0 and reads, in order, lamps, inputs, manufacturer, class, model and other information into DetailInfo. DetailInfoRows turns that into label/value rows, giving each lamp after the first its own row with an empty label. Nothing Class 2 is read or shown. The Projector side is gaining ReadClass2Status, which does nothing for a Class 1 projector once its class is known, and there is a Class2Status model. So the plan is: add a Class2Status member to DetailInfo, fill it at the end of the same window, and let DetailInfoRows append Class 2 rows after the existing ones.

I'm reusing the open window, not opening a second one. That keeps the header comment's promise of a single window on the calling thread, off the UI thread. Since this is an on-demand detail read, it should probably ask for everything, the identity values included. A Class 1 projector must get no Class 2 request and no extra rows. Class 2 values that could not be read need sensible rows, empty or skipped, which still needs deciding. Tests should pin the row order, Class 2 rows appearing only for a Class 2 projector, and a Class 1 projector producing the same rows as before.